The properties dialog still depends on the old app-level settings type and header. The settings struct now lives in its own settings module, so the dialog has to read from and write back into that settings type. Otherwise it stays coupled to the app layer and may no longer build.

Right now the header includes "app/Settings.h". Its settings-taking constructor and SaveTo both use app::AppSettings. The constructor copies six fields into the dialog's members: AlwaysOnTop, AboutBox, Timer (cast to uint32_t), ShowMinMax, SpdSenIcon and StartMin. SaveTo writes the same six fields back, casting Timer to int32_t. The comment notes that "Advanced" is left alone. The settings type has moved into a settings namespace as settings::Settings, so the dialog should point at the new header and type rather than keep an alias or a bridge back to the app layer.

The field names stay the same, so the member copies and casts carry over unchanged. One snag is naming. A parameter called "settings" would hide the settings namespace inside these signatures and bodies, so I am renaming the parameter to "values" in the header and the implementation. Callers that build a PropertiesDialog from app::AppSettings, or pass one to SaveTo, still need a look and probably need updating. A test should check that constructing from a Settings and then calling SaveTo round-trips all six fields, including Timer through its casts, and leaves the other fields untouched.